make-generated-collection accepts any positive chip count, including counts far beyond the largest deck it can build, such as 2147483647, and its usage message never says which counts are valid. It should refuse a count that is not a number, is zero, or is above the largest deck it can build, and the refusal should state the allowed range under the usage line.

Today the tool reads the third argument with toInt and refuses only when an option is present, the argument count is not 3, the text is not a number, or chips is below 1. A count of 260001 or the largest int passes straight through, and the usage text never states a range. I intend to add an upper bound, GeneratedCollection::MaxChips, to the same refusal condition rather than failing later inside the generation code. That way every bad count gets the same exit code 2 and the same message. The refusal will print a second line, "  <chips>: a whole number from 1 to " followed by the limit. The header comment also needs to mention that range.

In the argument tests, the refusal table's third column currently names something the refusal lists. I will redefine it as a line the refusal holds below the usage, so these cases can check the exact range line "<chips>: a whole number from 1 to 260000". The new rows should cover a non-numeric count ("lots"), zero, one past the limit (260001), and 2147483647, which probably checks that a huge value is refused cleanly by the bound. Hard-coding 260000 in the test pins the limit's value, so the test will fail if MaxChips changes.